When an export that replaces an existing file is killed partway, it leaves its hidden temporary file beside the destination. The next command never removes it: the cleanup run at startup only looks in the managed directories, and an export can write anywhere. These leftovers pile up in user directories. The next command should remove what an interrupted export left, wherever it was written. It must touch no other file, even one with a similar name. A finished or failed export should leave nothing behind, and a live export must not lose its temporary file.

An export with `output.replace` set writes the archive to a temporary file next to the destination. That file is a dot-name ending in `TEMPORARY_MARK`, the pid and ".tmp". On failure, `exportData` unlinks it. If the process is killed, though, nothing records where that file went. The startup cleanup under the state lock only sweeps the managed locations, so a temporary beside an arbitrary user path is never found again.

I don't want to scan the destination's directory for names that match the pattern. The next command doesn't know the path, and a name match alone proves nothing: a user could have a file called ".other.orvel-export-<pid>.tmp". So the export itself has to leave a note. Once `openOutput` has the descriptor, `noteTemporary` writes "<state dir>/exports/<pid>" holding the path plus the device and inode from `fstat`. It creates the state directory the way the state lock does and makes the notes directory 0700. It opens the note with `O_NOFOLLOW`, uses plain calls outside the file-call seam, and ignores failures, because a missing note must never refuse an export. `forgetTemporary` unlinks the note on both the failure path and the success path.

`removeAbandonedTemporaries` reads every note and skips names that aren't a positive pid. It skips this process's own pid, and any pid for which `kill(pid, 0)` succeeds or fails with anything other than ESRCH. That way a live export, or one owned by a process I can't signal, keeps its file. For a dead pid I read the path and the two numbers. I remove the temporary only when all of these hold:
- its file name starts with '.' and ends with the expected mark-pid-".tmp" suffix;
- `lstat` shows a regular file, so a link planted there is not followed;
- device and inode match what was recorded.

A successful removal is logged at INFO. The note goes either way, so a truncated or malformed note is simply dropped. A reused pid that is alive again keeps its note until it dies, which is harmless.

The function must be static so it can run in two places. `exportData` calls it first, and the lock holder's first-holder cleanup calls it next to `removeStaleTemporaries` and the unpaired-entitlement sweep. That cleanup should now skip nested holds. I also want the config and consumer identity reread after cleanup, since the run waited on may have changed them. The new `statelock.h` include is probably there for `utils::stateDir()` and `makeDirectories`. I should check that `makeDirectories` returns a nonzero error on failure, as these calls assume, and that it accepts a mode argument.

One remaining edge: when the state directory can't be written, no note exists and a killed export's file stays where it is. I accept that, because the alternative is refusing the export. The rename on success happens before `forgetTemporary`. A kill between the two leaves a note whose path no longer exists, so `lstat` fails and only the note is dropped.

The test should fork a child whose `fileCalls().write` raises SIGKILL, then check that exactly one temporary and the child's note exist. Then it places a decoy with the same kind of name for the same pid and calls `removeAbandonedTemporaries`. Only the decoy should remain, the previous archive should be untouched and the note should be gone. Finally, a completed export should leave the notes directory empty.